The history window "歷史" can show a customer's visits and compare two of them, but there is no way in it to find a customer by ID or phone number, no indication of whether a look-up worked, and no way to export or delete that customer's records. Deletion needs a confirmation step that lists exactly what will be removed. Separately, the settings should let the shop and station names be entered, since every examination record carries them.

Right now the history window only has widget pointers for the visit list, the two choices that pick an earlier and a later visit, the two picture boxes and the difference list. It has nothing for choosing which customer to show, so the window has no way of its own to look someone up. The customer's requests, exporting their data or erasing it, have no controls either. The settings window has the camera view button, the language choice and the filter, tone and block sliders, but no fields for the shop and station names that records are meant to carry.

I'm keeping the existing pattern: each widget is an inline global pointer that starts as nullptr and gets filled in when its window is built. For the history window that means an ID input, a phone input, a search button, a status box, and "匯出" and "刪除" buttons. I'm giving erasure its own small double window, with a browser listing what will go and "確定刪除" and "取消" buttons, rather than a plain yes/no prompt. The customer should see each item before anything is removed. The shop and station inputs belong in the settings group.

The code that builds these widgets and hooks up their callbacks lives elsewhere and still has to be written. Since everything begins as nullptr, any code that reaches these pointers before the history window has been opened probably needs a guard. Tests should check three things: a search with neither ID nor phone, or with no match, reports this in the status box; erase does nothing until the confirm button is pressed; and cancel leaves every record as it was.